The rendering sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the same line. Pointers and references bind to the name in some places (`double *depth`) and to the type in others. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the 3D view code, its header and the neighbouring plotting and slide sources brought to one uniform style that can be applied mechanically. The drawn output and the public interfaces must stay exactly as they are.

The 3D view code currently mixes conventions. Definitions such as `Camera::project`, `ticks`, `surface`, `colorBar`, `atomColor`, `atomRadius` and `molecule` open their body on a separate line. Parameters are written with the ampersand or asterisk next to the name, as in `const QString &el` and `double *depth`. Long signatures wrap at a narrower width. Examples are the `colorBar` signature and the `molecule` signature. The header and the plot and slides sources follow the same hand-kept habits, with small inconsistencies of their own. There is two-space comment padding in `Camera`, one-liner helpers like `S()`, and manually aligned colour tables in `colormap`.

The cause is simply that no style has been enforced. Each file was formatted by hand, so every later edit risks reflowing lines nobody meant to touch. I want a single formatter-driven style. It attaches braces to the function signature and binds `&` and `*` to the type. It uses a somewhat wider column limit and re-wraps anything that no longer fits. Short lambdas like the `stable_sort` comparators collapse onto one line where they fit. The one-line `S()` helper expands into a normal braced body.

I prefer running a formatter over tidying by hand. It is reproducible, so future edits can be checked against the same rules instead of against someone's judgement. That means this pass must be whitespace-only. I won't rename anything, reorder logic, or touch the `1e-9` tolerances in `ticks`. The depth-sort comparators and the colour stops keep their exact values even where their layout changes. If the formatter output ever looks like it changes meaning, I leave that spot alone rather than fix it by hand.

A few edge cases need attention. Include sorting moves `common.h` ahead of `slides.h` in the slides source. I still need to check that every header involved is self-contained, because reordering can expose a missing include. The wider limit joins some lines that used to be split, such as the `molecule` declaration and the `Plot` constructor's `area` assignment. It splits others, such as the `fillRect` call with the conditional colour and the long `check` label. Both directions are fine as long as string literals are left intact. The hand-aligned colour array in `colormap` gets realigned by the formatter, which is cosmetic. `Camera::project` keeps its `depth = nullptr` default in the header.

The declarations in the header for `surface`, `colorBar`, `molecule` and `Camera::project` have to be reformatted along with the definitions so the two read the same. The same pass probably covers the plot and slides files and any other sources in the project, so the style is uniform and not just applied to one file. Whatever configuration drives this should live in the repository so others produce the same result.

For verification, the project must build without new warnings. The rendered slides, surfaces, colour bars and molecule images should come out identical to before, ideally compared pixel for pixel. Running the formatter a second time should produce no further changes, which shows the result is stable and that future format checks will be quiet on untouched code.